The background fetch of the more-apps list builds its request URL off the main thread. It reads device information and settings that belong to the main thread. If the request outlives the process's main, for example during shutdown, those objects may already be gone. The list fetch should not touch main-thread state from the background worker.

Today checkAppListUpdate runs on the main thread. It parses the stored list and then dispatches getWebList onto a background global queue. getWebList calls listURL() there, on the background thread. listURL gathers device fields such as systemVersion, percent-encodes them and joins them into a query string. That means the device and settings objects are read from a worker thread. If the process's main has already returned, those objects may no longer exist while the worker is still running. The fix is to build the URL on the main thread, in checkAppListUpdate, and move the finished string into the lambda by value. getWebList then takes the URL as a const std::string& and only does the network load and the post of the result back to the main queue. Copying the string into the capture means the worker no longer touches the device or settings at all.

The header declaration of getWebList changes to match. Any other caller of getWebList probably needs a look, since it now has to supply a URL. The post back to mainQueue for parseListFileInMain stays as it is. A test should check that getWebList fetches exactly the URL it is given. It should also check that listURL is called on the main thread before the dispatch.